When the serial port settings dialog lists ports, it shows only bare names such as /dev/ttyUSB0. With several USB adapters plugged in, there is no way to tell which name belongs to which device. The list should also show what each port is: the adapter's description and its stable by-id path. The stored setting must stay the plain port name. Separately, when a port fails to open, the error carries only our own code and loses the operating system's reason, so "busy" and "permission denied" look identical. That reason should be kept with the error.

Today TCommEx::ListSerialPorts does its own sysfs walk. It opens /sys/class/tty/ with opendir and skips dot entries. It also skips entries without a device link, and entries whose type file reads "0". It prefixes the rest with /dev/ and sorts them with SortPortNames. The output is a flat list of device paths, so nothing describing the hardware survives. The dialog wants that description, and the sysfs scan is where it would come from.

Rather than add a second scanner in the dialog, I move enumeration into a shared SerialPortList unit. Its ListSerialPortInfo returns an optional vector of SerialPortInfo carrying the device path plus identity data. ListSerialPorts becomes a thin adapter: clear the list, return false when the lister returns nothing, otherwise copy each port.device out. That keeps its signature and its meaning, so the dialog's portLister_ and any other callers don't change. The new unit probably has to keep the existing filtering rules, the device-link check and the type "0" placeholder skip, and keep sorting the ports by name. I still need to confirm both before relying on that. Once it does, dirent.h, fstream and ReadFirstLine can go from this file. PortSortKey and SortPortNames stay because they are still declared here and probably used elsewhere.

The dialog side gets an identity map keyed by device name, shown as a second column. The selected port's identity also goes into a label below the list. ComPort must still store the plain name, which the dialog test checks. A port that has no identity, like a configured name not present on the machine, just shows an empty second column.

For opening, the three failure points in Open (open, flock, ioctl TIOCEXCL) now pass errno into ECommOpenError. The exception gains a systemError defaulting to 0, so existing throw sites elsewhere still compile. I take errno right at the throw, before any other call can overwrite it. On those throws, the UniqueFd destructor runs only while unwinding, after the exception object is built. Tests should check three things. ListSerialPorts still yields exactly the device paths, in the lister's order, and returns false on failure. SystemError() carries the errno of the failing call. The dialog shows the identities without storing them.